When a run uses --on steps, a step whose post the VM refuses fails at once with "the event was refused" and exit status 2. The VM's key queue holds only a few events, so a MIDlet that gets several markers in a row, or is slow to read its keys, makes a good test fail for no real reason. A refused step post should instead be delivered later, the way --post delivers its events, and posts should still arrive in the order the steps ran. Only a post that is still undelivered when the run ends should fail the run with exit status 2.

Today runSteps, the console line hook, handles a "post" step by calling vsLauncherPost_once once. If that returns 0, it prints "step NAME: the event was refused" and sets gStepFailed, so stepsDone reports failure. One refusal ends the step. There is no second try, even though the queue would probably take the event a moment later. The --post path already handles this: vsLauncherPost_all keeps calling vsLauncherPost_once, with sched_yield between tries, until the event is accepted or runEnded is set.

I can't retry inside the hook itself. The hook probably runs on the VM's own thread while it prints its console line. Spinning there would stop the VM from ever draining the queue it is waiting on, so it would likely never finish. The retry has to live on a separate host thread. I'll factor the loop out of vsLauncherPost_all into vsLauncherPost_until, which returns false when the run ended first, so both paths share one implementation.

Order is the hard part. If an early post is waiting and a later marker's post happens to be accepted straight away, the keys reach the MIDlet out of order. So postStep, under gWaitingLock, tries the immediate post only while gWaitingPosts is empty. Otherwise it appends the step behind the others and notifies the poster. The poster thread, postWaitingSteps, waits on the condition variable and reads the front entry without removing it. It releases the lock while it retries and pops the entry only after acceptance. Because the entry stays in the deque until then, a concurrent postStep always sees a non-empty queue and lines up behind it. Releasing the lock during the retry keeps the hook from blocking for long, since it holds the lock only for a single vsLauncherPost_once.

Shutdown works like this. endStepPoster sets gRunEnded under the lock, notifies the poster and joins it. The poster either finds the deque empty and returns, or its vsLauncherPost_until gives up and returns, leaving its entry in place. Whatever remains in gWaitingPosts is then exactly the set of undelivered posts. stepsDone reports each as "step NAME: the event still waited at the end" and returns false, next to the existing "never came" and unwritten-shot failures. stepsDone reads the deque without the lock, so I have to check that main calls it only after endStepPoster has joined the thread. I call endStepPoster right after the hook is cleared, so no new posts can arrive. The poster thread is started only when gSteps is non-empty, so endStepPoster checks joinable. The deque holds pointers into gSteps, which relies on gSteps no longer changing once the run starts. That is probably true because it is filled from the options, but it needs a look.

The header comment for --on also has to change. It should describe the queueing, the new end-of-run message and the fact that a refused post no longer counts as a failure by itself. The old "the event was refused" message goes away.

A test should use a MIDlet that prints several markers quickly and reads keys slowly, with more step posts than the key queue holds. It should check that every key arrives in step order and that the exit status is 0. A second test should use a MIDlet that stops reading keys while posts are still queued. It should expect the "still waited at the end" line on standard error, an exit status of 2, and a run that still ends rather than hanging on the join.